The main window ignores the program's own colour scheme. Whatever the platform or desktop theme supplies is what appears. The application should apply its intended colours from the moment the main window is built, so that every part of it looks consistent regardless of the system theme.

Today the TFormMain constructor reads the settings file through EinstellungenLesen and deliberately ignores a read failure, so defaults stay in place. It then sets the window icon and object name. Nothing in between touches colours, so widgets draw with whatever palette the environment hands them. I want one call, ProgrammFarbenAnwenden from a shell-level colour header, placed right after the settings are loaded. If the colours ever depend on a stored preference, they are then already known. The call also runs before the rest of the constructor, so widgets created afterwards pick up the palette when they are created and don't need repainting afterwards.

The header and its implementation belong next to the other ui/shell helpers such as programmsymbol. It probably needs adding to the build files. I still need to check whether applying the palette application-wide from inside a window constructor clashes with any per-widget styling elsewhere. A test should construct TFormMain with an unreadable settings path and confirm that the palette is applied anyway.